When a line in a checksum file is exactly as long as the caller's buffer, the stream reader cannot report whether the line ended there or was cut short. Callers need to tell a line that exactly fills the buffer apart from one that overflowed it, so that overlong lines are flagged instead of silently truncated or misparsed.

In take_line_bytes, the room check comes before the line-end check. When line.length reaches line.room, the function returns before checking whether the next byte ends the line. So a line that fills the room exactly leaves its LF or CRLF unconsumed. The next read_line call then sees that line end at once and probably returns an empty line, or mixes it up with the cut case. Nothing records whether the line end was actually taken. I want to check for the line end first, consume it and mark the line as ended. Only after that do I fall back to the room check. That way a line of exactly room bytes is whole.

I'll add an ended field to line_output, defaulting to false. checksum_stream then gets a cut flag. read_line clears it on entry and sets it when the length equals the room and no line end was consumed. Its declaration in the header has to change too. At true end of file with a full buffer, cut stays set; that probably needs a look. Tests should pin down three cases: a line of exactly count-1 characters followed by LF or CRLF is not cut and the next line reads cleanly; a line one longer is cut; and a CR split across a buffer refill still works.